Every search over the stations and towns tables walks a whole record for each entry. Those records also carry display-text offsets, coordinates and the list of nearby stations, fields that only a match ever reads. That widens the memory a search scans and the pages it touches. I want searches to read only what matching needs, with the same results as now.

Right now Station holds the id, state, size, initials and the city and name keys. Searching uses those. It also holds the display city and name offsets plus latitude and longitude. Town likewise mixes initials, key and state with the display name, coordinates and the near array of nearby stations. So a scan over Stations() or Towns() strides over bytes it never reads. I'll split each record in two, at the same index, across parallel arrays. Station and Town keep what every search reads. StationPlace and TownPlace hold the display text, coordinates and near list, reached through StationPlaces() and TownPlaces(). A parallel array keeps indexes stable, so rank encodings such as MajorOf and the near entries pointing into Stations() need no change. An index or pointer from the small record to the large one would only add bytes to the hot path.

The generated table data has to be produced in both halves, probably in its generator. RankAll needs updating because it reads near, and so does MakeMatch because it reads names and coordinates. The header comment naming Keys() should say Key(). The integrity test should assert that each place array is the same length as its partner, because a mismatch would silently misindex. It should also re-check coordinates, text folding and near ordering through the place records.